Tapping or long-pressing a marker's info window with a finger on a touch screen does nothing today. Only mouse presses count. Touch gestures on an info window should raise the map's info-window tap and long-press signals, the same as the mouse does, and should never reach the map as a map tap or map long press.

Right now QIVMarker installs itself as an event filter on the balloon or the custom info window. Its eventFilter only looks at MouseButtonPress and MouseButtonRelease. It stores the press timestamp in m_infoWindowPress and, on release, compares the elapsed time against kTapMilliseconds to decide between tap and long press. Touch events never take that path, so fingers are ignored. Making the filter also handle touch would mean duplicating the timing logic. Instead I'll give press handling to a PressTracker child on the window, which covers mouse and touch and emits tapped or longPressed. That lets the eventFilter override, m_infoWindowPress and the QMouseEvent include all go away.

A custom window is placed again on every selection. So watchInfoWindow has to skip windows that already have a direct PressTracker child, or the signals would fire twice. The handler still checks placedInfoWindow, map() and isTappable. A test on a real view should drive one finger tap and one hold past kTapMilliseconds. It should then expect exactly one info-window tap for the right marker, one long press, and no map tap or map long press.